The gpg1 interop test imports its generated keyring with the user ID left unsigned. That is only accepted because the import is told to tolerate non-self-signed user IDs. As a result, the test never exercises a keyring in the form a real user would import it. The keys the test builds should carry a proper self-signature on the user ID, and they should import cleanly without that leniency. That gives a realistic check that gpg1 can decrypt what we encrypt.

Right now the test writes the public and secret ring entries from test_public_ring_entry and test_secret_ring_entry. Each has a key packet, trust packets and a user ID, but no signature. So the gpg() call has to pass --allow-non-selfsigned-uid to get the import to succeed. That bypass hides whether our key material would stand up to a normal import. I want the test helpers to emit a version 3 self-signature (class 0x10) over the key packet and user ID. The rings then become key plus user ID entry plus that signature, and the import can run with only --import and the two files. The signature is MD5-based because that is what a v3 RSA self-signature naturally uses here. gpg1 probably rejects MD5 signatures by default, so the shared gpg() wrapper needs --allow-weak-digest-algos. That affects every call through it, including the decrypt step, which is probably harmless.

One detail: test_public_ring_entry already ends with a trust packet after the user ID, so the signature lands after that trust packet. Whether gpg1 accepts that ordering on import is something the test itself will tell me. I also pull the user ID into a local so the key entries and signatures certify the same string. The test should pin down that import exits with status 0 without the non-self-signed override, and that decryption still works at each key size in the cases.